Decoding a keyed archive copies an object's decoded result every time another object refers to it, and counts every copy against a size budget. A few kilobytes of archive whose arrays each refer twice to the next therefore either fail as "expands beyond any sensible size" or would need exponential memory. An object referred to many times should be decoded once and shared by every reference, so such archives decode quickly and in little memory. Only flattening the result into a plain value should be refused when it would be too large.

Today `decodeReference` decodes each "$objects" entry once into a `Slot`, but on every later hit it returns `slot.value` by value. `Archived` stores its array, dictionary and plain value directly, so that return is a deep copy. To stop this blowing up, the state keeps a running `weight` that counts each copy of a shared collection and calls `corrupt("The archive expands beyond any sensible size.")` once `maxWeight` is passed. The guard works, but it wrongly rejects a valid archive whose only sin is heavy sharing. A doubling chain of 225 arrays in about 5.7 KB is a perfectly sensible file that describes 2^225 leaves if copied.

The cause is value semantics in `Archived`, not the decoder. One option is to raise or tune the weight limit, but any limit still lets a chain choose between rejection and exponential copying. I will make `Archived` immutable and hold its value, array and dictionary in a `shared_ptr<const Contents>`, so copying is a pointer copy. Every reference to a slot then shares one decoded tree. Work and memory stay proportional to the archive, and the whole weight machinery can go: `leafWeight`, `addWeight`, `Slot::weight` and the `weight`/`maxWeight` fields. I will also take the "$objects" entries out once into a vector of `plist_t`, so a UID indexes it directly instead of calling `plist_array_get_item` each time. Cycle detection through `Progress::Reading` and the nesting limit stay as they are.

The exponential cost has not vanished; it moves to `toValue`, which really does expand into a plain `Value`. So each `Contents` records how many elements its full expansion would have, computed once at construction from the children's counts. `toValue` refuses when that exceeds a fixed maximum and otherwise calls a private recursive expansion. The count must saturate rather than wrap, because a doubling chain overflows 64 bits long before 225 links. Plain values count as one, and arrays and dictionaries count one plus their children. The constructor from a `Value` should go through the array and dictionary builders so the counts are filled in. Wherever options or callers referred to the old maximum weight, I still need to check whether they exist and what they become.

A test has to show both sharing and bounded memory. A simple case goes in the platform-forms table: an array that refers twice to one inner array decodes to two equal nested arrays. The real check runs in a death-test child with `RLIMIT_AS` at 512 MB and a 60-second CPU cap. It builds the 225-link chain, checks the size stays between 4000 and 8000 bytes, and decodes it. It then walks every link, checking there are two items whose `array()` pointers are identical, that the end is the string "end", and that `toValue` returns nothing. Finally `ru_maxrss` must stay within 100 × 1024, which is 100 MB on Linux where it counts kilobytes. Each failure exits with its own code, so a failure shows which check broke.

The address sanitizer reserves far more address space than the cap allows, so the test skips under it. Since the test process may have threads, the death test uses the "threadsafe" style.